In the test that checks texts compare by unsigned character codes, each row repeats the same four operand-type combinations by hand, and it runs them in only one operand order. A shared helper already checks a text against a value in both orders. The row loop should reuse it, so that the coverage is uniform, includes the reversed order, and reads more simply.

The loop in ByUnsignedCharacterCodes builds two DynStrings, a and b. It then calls ExpectOrder four times: dyn/dyn, C string/C string, C string/dyn, and dyn/C string. Every call runs only in the a-then-b direction. ExpectTextAgainst already takes a C-string text, wraps it in a DynString and checks it against a value in both operand orders. Calling it once with row.b and once with DynString(row.b) covers all four type pairings, and it adds the swapped direction with the order flipped. Writing that inversion inline would only copy the helper, so I reuse the helper. I also update its comment to say that the value is a text too.

The local a and b go away, so the three-way check builds DynString(row.a) directly against row.b. The sign assertion stays the same. The rows cover the cases that need pinning down: digit-versus-digit lexical order, uppercase before lowercase, a prefix that is shorter, equality, and a high byte "\xE9" that has to sort above "z" as an unsigned code. The withNul checks below the loop stay the same.